Moving the selection in the grid with EvRowCol switched on repaints the whole viewport on every accepted move, and scrolling repaints everything as well. On large boards this is wasteful and can make navigation sluggish. Only the parts that actually change should be redrawn: the old and new framed row and column, and whatever scrolls into view.

Today TvikStringGrid::SelectCell stores m_lastCol and m_lastRow once board::StringGrid::SelectCell accepts the move. When m_evRowCol is set, it then calls viewport()->update(), which repaints every cell just to move the blue frame. CellColors also works out its own fallback to Col() and Row() for the period before the first move, while the header's LastCol and LastRow return -1 in that period. I want both to share the same fallback, so LastCol and LastRow become the single source and CellColors calls them directly.

In SelectCell I invalidate only LastRow and LastCol, which at that point still name the old selection, plus the new row and column. I do this before updating m_lastCol and m_lastRow. That needs InvalidateRow and InvalidateCol on the base grid, repainting only the part in view. Alongside this, the base class scrolls by moving pixels rather than repainting everything, and refreshes headings on MoveTo. Tests should check that heading cells in the current row and column are shaded after MoveTo, and that other heading cells keep FixedColor with no frame.